A client can only look at counts by draining them from the hold, which takes them away from whoever is really collecting data. I want read-only SCPI queries for what has already been read: DATA:RECent? for the latest N counts, DATA:SEEN? for the total read so far, DATA:RATE? for counts read in the last second, and DATA:HISTogram? for a binned spread. None of them should take anything from the hold.

Today the data queries take words from `owner.hold`. `data_remove` even calls `hold_drawn` when it took something. A monitoring client can't peek without stealing counts. The owner already keeps `seen`, a `count_history` ring of the latest counts with read times, which the web page uses. So the new queries should read only from `seen` and never touch the hold. RECent defaults to 100 and allows 1..4095. It returns at most what the ring still holds, oldest first, through `format_words`. RATE counts the entries whose `read_at_ms` falls within the last 1000 ms. HISTogram defaults to 64 bins and allows 1..1024. It spans least to most with width (most−least)/bins+1, at least 1, so the largest value never falls past the last bin. I also need to register the four rows in the command table and include `<algorithm>` and `<chrono>`.

The test fills `seen` with 5,-3,7,7,12,0 at time 0, so RATE is 0, and puts two words in the hold. REC? 4 should give the last four, and a bare REC? should give all six. SEEN? should give 6. HIST? 4 should give "-3,4,2,0,3,1". REC? 0 and HIST? 2000 should each raise an out-of-range error and produce no output. The hold must still hold its two words at the end. An empty ring probably gives all-zero bins, but that still needs a look.